When the operator measures in the figure window (or the pad that acts as the figure display), F7 and F8/Shift+F8 do nothing there. Arcs and sums can only be worked from the main window. The window should take these keys as the main window does. It should also show plainly, even when the status line is cut short, whether a sum is on, and let a click ask for F8.

Today FigureWindow passes only two requests back to its owner: undo of the last point and F12, through SetRequests. Its keyPressEvent handles Ctrl+Backspace and F12. F7 and F8 are never forwarded, and the window has no sign that a sum is running. I'll add a third request, SetFunctionRequests, to FigureDisplay. It carries a key code and a shift flag. I give it an empty default body so that displays without these keys need no change. In the window I forward F7 and F8 with their shift state. I number the keys the way the main window's handler does, with F1 as 112, so frmTab can route them through one FunctionKey. frmTab has to connect this request and clear it on disconnect, the same as the existing requests.

The checkbox "合算" sits at the left of the button row. A click only asks for F8. The box's state then comes from figure.summing in ShowFigure, because the request may be refused, for example while a distance is measured. The test drives the pad through a subtracted sum ending in a click on the box, checks the cell value, and checks that F7 marks an arc middle.